Saving a document that contains form controls (buttons, edits, labels and so on) as plain text, whether ANSI or Unicode, loses the controls. Each control comes out as a bare object-replacement character, or as whatever the 1251 conversion makes of it, and none of its content survives. The program and the command-line converter already have a hook that says what a control should look like when written to a file. Text saves should use it, so each control is replaced by the text the hook supplies. Documents without the hook, and objects that are not controls, should save exactly as they do now.

Today saveText hands the whole QTextDocument to rvtext::documentText1251, and saveUnicodeText runs toRawText straight through toUtf16Lines. Neither path knows about controls. A control is just an embedded object sitting on a U+FFFC character, so the save writes that placeholder, or its 1251 substitute, and never asks the document's OnSaveComponentToFile what the control should become. The main window and the CLI convert path now set that hook to edSaveComponentToFile, and the CLI registers the form control classes before reading documents, so the hook is there to call.

I want one helper that both savers share. It takes the raw text, where the index equals the document position, and replaces each U+FFFC whose char format has objectType rvobject::Control with the text the hook writes for RVSaveFormat::Text. To find the format at a position I look up the block with findBlock and walk its fragments until one contains the position. Any other object type, and any character whose format isn't a control, stays untouched. I'm not going to teach documentText1251 about controls, because the conversion to 1251 is separate from deciding what the characters are. So the ANSI path fetches the raw text first with rvtext::rawText(d, d.characterCount(), ...), then substitutes, then calls to1251. Progress splits into a copy step (0–360), a conversion step (360–900) and writing (900–1000). If rawText returns nothing, the save stops and returns false.

Edge cases. If the hook is unset, I return the raw string as is. If there are placeholders but none of them is a control, nothing has been copied, so I also return the original string rather than an empty one. This is why I test copied == 0 and not out.isEmpty(): a control whose hook produces an empty string, sitting at position 0, must still be removed. I reserve the output buffer lazily, only once a real control turns up. The text the hook returns may contain line breaks. For Unicode saves these then go through toUtf16Lines with the rest, which is probably what we want. I should still check how to1251 treats them.

Tests should cover four things. A document with a control and the hook set saves its caption text in place of the placeholder, in both encodings. Without the hook, the output matches today's. A non-control object is left alone. A control at the first position and one at the last both get replaced correctly.